When a K30 test stops before the settlement reaches 1.25 mm, the instrument records K30 as 0. Site point views, the command-line list and lot reports then show that 0 instead of the lower bound the point is known to meet ("≥ 240"). This misstates results and distorts lot charts and statistics. Points loaded from the site database should carry that bound so every view can show it.

PointFromQuery fills a SitePoint by column position. It selects kPointColumns, whose last column is s.instrument_no at index 22, and reads the verdict from index 23, which the calling queries presumably append after the column list. The bound has no place in that selection, so SitePoint never learns it and downstream code only sees k30Value, which is "0". I'll append p.k30_bound to kPointColumns and read it into a new std::optional<double> on SitePoint. That moves the verdict read to index 24. Any query that builds on kPointColumns needs a look to confirm the verdict still follows it. I check isNull before calling toDouble. Otherwise a missing bound would turn into 0 and look like a real one. Whether the k30_bound column exists in every schema version also needs checking.

Everything else stays with callers. SitePointValue shows the bound text, and the lot chart plots the bound as a least value. The CLI list goes through SitePointValue. k30Value itself stays "0", so exported raw values do not change. A test should import a point whose readings stop short and then check three things: the list shows "≥ 240" and Pass at a required value of 200, the JSON k30Value is still "0", and stats count it correctly. A kind with nothing judged should show "—" as its pass rate, not 0 %.